Connection lookups sometimes drop a record the NAT thread has just stored. If a lookup reads its clock before the store lands, the record looks newer than the lookup, the unsigned age wraps to a huge value, and the record is discarded as expired. Fresh records must always be returned.

Right now ConnectTable::take reads now() into at before it takes m_lock. Then, under the lock, it clears the slot, decrements m_count, and rejects the record when at - slot.storedAt > m_ttlMs. The values are uint64_t. If the NAT thread's store sets storedAt after the lookup has already read its clock, the subtraction underflows and the result is far past any TTL. So a record that was just written gets erased and reported missing. That is exactly the wrong result for a lookup that is racing its own connection's store.

I could just move the clock read under the lock, but that is probably not enough. The clock passed to the constructor is injectable, and a storedAt ahead of "now" could still show up. So I will read the clock inside the lock, only when m_ttlMs is set, and treat a record as stale only when at > storedAt and the difference exceeds m_ttlMs. A record that reads as newer counts as fresh. The slot is still consumed either way.

The test should store a batch at 5000 with a TTL of 50. It should then take one record at 4999, just behind the store, and another at 0, far behind it. Both takes should return their data, and the table should end up empty.